The batch analysis of record files hands back each file's impedance spectrum in a shape of its own: a path, a label and loose vectors of frequencies, real part, imaginary part and coherence. Everywhere else spectra use the project's common impedance-spectrum type, so report and display code has to copy these fields across by hand. The file's time stamp is also lost. I want each batch result to carry its spectrum in that common form, with the file path as its source, the file name as its label and the file's time stamp. The analysis details stay alongside, and the report and tests keep working.

Right now `RecordAnalyser::Analyse`, `AnalyseRecord` and both `AnalyseRecords` overloads return `RecordSpectrum`. That struct mixes identity (`path`, `label`), the spectrum itself (`frequencies`, `r`, `x`, `coherence`), the outcome (`analysed`, `reason`, `messages`) and analysis facts (`from`, `to`, `periods`, `breathingRate`, `breathingVolume`). The report code has a `SpectrumOf(const RecordSpectrum&)` that repacks it into a `ReportSpectrum`, and another overload does the same for `StoredResult`. So every consumer learns yet another spectrum layout. Nothing records when the measurement was taken, even though the document can supply `ImportedFileTimeStamp()`.

My plan is to make the batch result hold an `ImpedanceSpectrum` member instead of loose vectors. The file path goes into its `source`, the folder-less name into its `label`, and the four arrays go into `frequencies`, `R`, `X` and `coherence`. Once it holds more than a spectrum, the old name misleads, so I will rename the struct `RecordResult`. I could have it inherit from `ImpedanceSpectrum`, or keep the old fields and add a converter. Inheritance would blur what is spectrum and what is analysis outcome. A converter is exactly the duplication I want to remove. Composition keeps the boundary plain: `result.spectrum` can be passed straight to anything that takes the common type. `analysed`, `reason`, `messages` and the interval and breathing figures stay as fields of the result.

Edge cases come from the early returns in `Analyse`. The source and label are set before import, so a file that fails to import or analyse still has a labelled spectrum with no points. The header comment should say that. The simulated-file mark is appended to `spectrum.label` now, at the same point as before. The time stamp is set together with the arrays, after the failure returns, so only analysed files get it. The frequency count is still clamped to `ImpedanceCalculator::kMaxFrequencies` before the copy, which protects against a bad `frequencyCount`.

Other code has to follow. Both `AnalyseRecords` declarations and definitions change their return type, and `RecordFollowUp` now takes a `const RecordResult&`. The report side drops its `SpectrumOf` helpers. Its follow-up lambda gets the file path from `result.spectrum.source`. Report files apparently expose the batch result as `record` rather than `spectrum`, so the flow test has to read `files[1].record.analysed` and `.reason`. Any other caller that reads `.path`, `.r` or `.x` must be found and updated. I should grep the project for `RecordSpectrum` and `ReportSpectrum` to see what still converts. Some of the report types (`ReportRow`, `ReportBand`) are being reshaped in the same area, and I should check those separately.

The follow-up parameter in the header is still named `spectrum`, although it is now a whole result. That is harmless, but I may rename it for clarity.

A test should pin down the mapping. For a file that analyses, `spectrum.source` should equal the path and `spectrum.label` should be the name without its folder. `frequencies`, `R`, `X` and `coherence` should all have the same length as the calculator's clamped count, and `timeStamp` should match what the document reports for the imported file. For a file that fails, `analysed` should be false, `reason` should be non-empty, and the spectrum should keep its source and label but have no points. The existing test that checks the named import questions should keep passing once it is updated to `RecordResult`.